Extraction quietly rewrites an entry whose stored path leads out of the target folder ("../x", "/tmp/x", "C:\win\x", "a/../../b") into a file inside that folder, and the user is never told. Each such entry should still be extracted inside, but then reported with the stored name and where it actually went, and the run should count as not fully successful. If that rewrite puts two entries of one run on the same file, the later one should fail instead of silently replacing the earlier. Also, a tar archive without the ustar magic (a GNU volume label first, an old v7 archive) is not recognised as tar at all.

Today ExtractEntries calls vesk::SafeEntryPathComponents, which drops "..", ".", empty parts and a leading drive. It also turns control bytes into "_", but for a newline when KeepNewlines is set, which it is here. The caller only gets the cleaned parts back, so nothing records that a name was changed. "../evil1.txt" becomes "evil1.txt" in the target folder and the run reports success. I want the helper to say whether the name led out. Its last parameter therefore becomes an optional bool* LeadsOut, set true for a ".." part, a leading separator or a drive, and set false for "." parts or doubled slashes. The name-cleaning rule changes at the same time: only a NUL is replaced, and every other byte is kept, because Linux accepts anything but "/" and NUL. I update the comment that still speaks of a newline so it names tabs as well.

Reporting a led-out entry as an error before writing it would stop the user getting the file at all. Rejecting the entry outright is the other option, but that loses data the archive does hold. So the entry is written first, and only after a successful commit do I call Error with the stored name, the target and msgInvalidFileName, and clear allOk. For a directory entry the report comes after the folder is made, naming sub.Path() without its trailing delimiter. When UsePaths is false only the leaf is kept and no path is honoured at all, so leadsOut is cleared there and nothing is reported.

The rewrite creates a new collision. A led-out entry lands on a relative name that a normal entry of the same run may also use, in either order. I build the cleaned relative path by joining the parts before the !UsePaths cut. For a led-out entry I ask written.Available(THardLinkBook::NameKey(relative)) whether an earlier entry already produced that file. For an ordinary entry I check a new ledOut set of targets written by led-out entries. Either hit fails with msgErrorCreatingFile rather than replacing the earlier file unseen. This relies on `written` keying entries so that NameKey(relative) matches what earlier entries stored, which I still need to confirm against how the book is filled.

Separately, DetectBytes only knows tar through signatures and the all-zero case, so a header without "ustar" falls through. I add a checksum test. It needs at least 512 bytes and a non-NUL first byte. Field 148–156 holds optional leading blanks, at least one octal digit, then a NUL, a blank or the field end. The test sums all 512 bytes with that field counted as blanks, and it also accepts a signed sum because some old writers summed that way. It runs after the other signatures, so those keep priority, and before the zero-block rule.

Edge cases: a field of blanks only gives no digits and is rejected; a stray letter after the digits is rejected. A name like "..\x" from a Unix host, where backslash does not separate, is kept whole and does not lead out.

Tests should pin the new helper contract, that control bytes survive and NUL becomes "_", plus a table of names with their parts and LeadsOut values. The existing hostile-names test should now expect seven failures: the link entry with code 20 first, then each of the six led-out names with code 19, in archive order. That test needs the messages header for the codes.